The one-shot package unloader, which waits for a form to close before unloading that form's package, has no test. We need a test that shows it keeps the package while the form is alive, then unloads it and frees itself once the form is gone.

The existing tests cover other unload paths, such as clearing OnCloseQuery and reporting an error raised in OnFreeAppCtrl and then carrying on. Nothing checks the plain case of a TUnloadPkgThread built with false as its first argument, a form and a package handle. I read false as the one-shot mode, but I should confirm that against the constructor. The contract I want to pin down has three parts. The package must stay loaded while the form exists. When the form is destroyed, the thread must unload the package. The thread must then delete itself, so nobody has to own it.

The test loads TstJobB.bpl and creates a bare TForm. It starts the unloader and holds it only through a QPointer, which nulls itself when the object dies. This probably works because the thread derives from QObject. After a short QTest::qWait, GetClass("TTstJobB") must still succeed. That catches an unloader that acts too early. Then I delete the form and use QTRY_VERIFY to wait until the pointer becomes null, since the teardown happens asynchronously. A fixed sleep would be flaky. Last, the class lookup must fail, which shows the package really was unloaded and not just abandoned.